When two people have the same Sturdon plan open, the second one to save silently overwrites whatever the first one saved to the plan's fields. Nothing warns the second user that the stored row has changed since they opened it. Saving a plan should write only when the stored values of the columns it may write still match what was read. If another user changed them in the meantime, the save should be stopped and the plan named. This matches how other records, such as invoices, accruals and rebate programs, are meant to behave.

Today clsSturdonPlan::UpdateRow trims the status, then walks a local static table that pairs change-flag indices with column names (Name, AgreementDate, BaseCount, and so on up to Status). It builds a SET list from the columns whose changed_ flag is set. If the list is empty it returns. Otherwise it runs a plain UPDATE on SturdonPlans with LastModified = GETDATE(), keyed on the ID. No comparison is made against what PopulatePlan read, so a concurrent edit is lost without notice.

The pattern used in the sibling classes is a StoredRowCheck member, check_. Its Remember call stores an image of the row at load time. Save re-reads the row, compares it with the stored image, and runs the write only if they match, using a description for the message. AcceptStored re-reads and adopts the current row as the baseline. I'll follow the same pattern. I need a storedRowSQL() that selects the plan row by id_, and a storedImage(Recordset&) that concatenates ColumnsImage for each column the save may write. The image should cover exactly those columns and not the whole row. If it included LastModified, or columns this class never writes, someone else's unrelated change would block a save with no real conflict. The column table therefore has to be shared between the image and UpdateRow. I'll lift it out of the function into a file-local constant, kWrittenColumns, so the two can never drift apart.

In PopulatePlan, after the fields are read from the open recordset, I'll call check_.Remember(id_, storedImage(*rs)), reusing the row already fetched so there is no second query. UpdateRow wraps its existing UPDATE in check_.Save and names the plan as Sturdon plan "name", using flagText(name_). The early return for an empty list stays before Save, so a save with nothing to write does no re-read and raises no conflict. AcceptStoredRow lets a caller take the current stored row as the baseline, for example after deciding to keep its own edits or after a reload. It only acts when id_ > 0, since a row that was never stored has nothing to compare against.

Edge cases to handle. When id_ is 0 the existing branch at the top of UpdateRow handles it, and no check is involved. The stored image is built from the columns as stored in the database. Once Save succeeds, the baseline presumably has to reflect our own write; how Save treats its baseline after the write probably needs a look in StoredRowCheck. The header file must declare storedRowSQL, storedImage (static, to match the Image callable), AcceptStoredRow and the check_ member.

Tests should cover these cases. A load, then an external change to Name, then an edit and save should refuse and name the plan. A load, then an external change only to an unwritten column such as RegionTypeCode, then a save should succeed. A save with no changed flags should not touch the database. Two saves in a row by the same instance should both succeed. AcceptStoredRow after a conflict should let the next save go through.